The picture fuzz target only loads arbitrary bytes as a picture. The picker now also tells, for a bitmap, whether Windows 95 will show it as the start-up logo, and it reads C:\MSDOS.SYS for Logo=0. Both read untrusted bytes, and neither is fuzzed. Extend the target to cover both readers. A bitmap judged ready must also really be one the start-up animation can run on.

Today the target writes the fuzz input to a scratch file and loads it as a picture. It aborts if success gives anything but a non-null bitmap or icon, and it aborts on any failure other than error 481. The new logo readiness check parses the same BMP header bytes on its own terms: size, bit count, compression, header size, row order and palette count. The MSDOS.SYS reader parses arbitrary text. Both are fed user files, so they belong under the same fuzzer. I call both on a QByteArrayView over the raw input rather than on the loaded image, because that is how the picker uses them.

Merely running the check is not enough. The picture loader and the readiness parser could disagree, and I want that caught. So when the load succeeds as a Bitmap and readiness says ready, the loaded image must be Format_Indexed8, exactly 320 x 400, with at least 256 colours. Otherwise the animation would rotate a palette that is not there, and the fuzzer aborts. I put this cross-check only inside the successful-load branch: on a failed load there is no image to compare, and icons are not start-up logos. The MSDOS.SYS call runs on every input and its result is discarded, since any return value is acceptable. The header comment needs rewording to state this wider contract. The unit tests already cover the ready 8-bit sample.